The tunnel service accepts connections from every local user, and one user can take more than a fair share. One user can fill every connection slot, and then even root cannot connect to stop a session. A peer can connect and never send anything. Unread input has no limit per user. Separately, if the owner sends a second start while its tunnel runs, the provider's "busy" refusal releases the owner, so the tunnel no longer stops when the owner leaves. Each user's share should be bounded, root should always get in, and a running tunnel should keep its owner.

Today `addClient` has one limit: once `clients_.size()` reaches `kMaximumClients`, the new socket is dropped. Nothing counts connections per user or keeps room for root, so a single member can open every slot and an administrator cannot reach the service. A greeted peer that never sends a request keeps its slot indefinitely. The channel buffers partial frames with no accounting in the host, so memory held by unread input is bounded only per connection, not per user.

The ownership bug is quieter. In `onFrame`, a start from the current owner passes the "someone else runs it" check and goes straight to the provider. The provider answers a start while busy with an error. That failure completion posts a release guarded only by `owner_ == from`, and that guard holds, because the same client owns the running tunnel. So the owner is cleared while the tunnel keeps running, and later closing the owner's connection no longer stops it. The stop paths in `onFrame`, `onClosed` and `cancelTunnelWithError` have a related problem: they release without any guard at all. A release that arrives late could therefore clear a newer owner. Checking the client id cannot fix this, because the same client can own two sessions in a row. I'll add a session counter: claiming the tunnel bumps it, every completion captures the session it belongs to, and `releaseTunnel(session)` ignores a release for a stale session. I'll also refuse the owner's second start in the host itself, with the same domain, code and text the provider would use ("HalvoVpnPacketTunnel", 1, "Tunnel is busy."), so the app sees no difference and the provider never sees the request.

For admission, unprivileged peers stop at `kMaximumClients - kClientsKeptForRoot`, and each is capped at `kMaximumClientsPerUser` connections for its uid. Privileged peers still only hit the hard maximum. Counting needs a user key. A refused uid 0 is really a peer without credentials, so I'll map it to -1. That keeps such peers from being grouped with root's uid. Refused connections are closed without a greeting, through the `UniqueFd` going out of scope.

For silent peers, I'll add a `spoke` flag per client. It is set on any frame, and the launcher connection (opened with `greet=false`) starts with it set because it sends no request. A timer posted after `kGreetingTimeout` closes the client with a protocol violation if it is still there and still silent. It captures a weak pointer and the id, so a closed or reused slot is harmless.

For memory, the channel needs a per-connection allowance hook (`setMemoryAllowance`). I still need to check that `ExtensionChannel` offers it or add it. The host keeps per-client, per-user and pooled totals, with root in its own pool. Root's pool is exempt from the global cap but still bound by the per-user cap. Growth over either cap returns false, and the connection is closed. Shrinking always succeeds. `onClosed` sets the client's holding to zero so the totals stay balanced. A user entry that drops to zero is erased, so the per-user map does not keep stale uids. The limits and `frameMemory()` go in the header.

Tests should pin down several things. The owner's second start gets exactly that busy error and never reaches the provider. `tunnelOwner()` stays the same after that refusal, and closing the owner still stops the tunnel. One member gets only `kMaximumClientsPerUser` slots. Once other users fill the unprivileged slots, a further peer is closed with nothing received. Root is still greeted as admitted and can stop the tunnel. Tests for the greeting timeout and for the frame-memory caps, including totals going back to zero after a close, would be worth adding too.